On POSIX, the tool has to keep every data file of an index open while it writes that index's reports, and there can be up to 256 of them. A shell's low soft limit on open files, such as `ulimit -Sn 64`, should not make those reports fail. The test harness also has no way to run the program under such a limit, so this case cannot be tested yet.

The harness's child-setup code applies only some limits before it execs the program. If memoryLimitMb is set, it caps RLIMIT_AS, and if dropPrivileges is set, it switches to uid and gid 65534. It has no way to impose a limit on open files. To reproduce a user's `ulimit -Sn 64`, I want a new runOptions field, openFilesLimit, which lowers only the soft RLIMIT_NOFILE and leaves the hard limit alone. That matters because the program's main now raises its soft limit up to the hard one. If I set both values, as the memory limit does for RLIMIT_AS, the program could not raise its limit and the test would only show the failure. So I read the current limits with getrlimit and change just rlim_cur. The new step goes before the privilege drop, like the memory-limit step.

The test builds an index with 256 data files, sets openFilesLimit to 64, and expects the complete numbered output with nothing on standard error. Windows skips the test.